The "Atualizar versão" dialog misreports two things. After a check ends with "Download concluído.", a later check that fails, for example because the version file answers 404, leaves that text on the label, and the progress widgets may stay visible. The label should describe only the latest check: empty after a failure, with the progress label and bar hidden. Also, a developer site typed with a scheme prefix repeated, such as "http://HTTP://" or "https://http://", should lose every prefix. It should be stored as bare host:port and reached over HTTPS, as a single "http://" already is.

Today the dialog sets "Download concluído." when a download finishes, and it probably never clears that text when a new check starts or fails. So a second press of btnVerificar that fails to start ("Não foi possível iniciar o processo de download!") leaves the earlier outcome on screen, and lblProgress and ProgressBar probably stay as the download left them. The site clean-up behaves much the same way: it appears to strip one leading "http://" in any letter case and stop. A value like "http://HTTP://host:port" keeps a scheme, so it is neither stored bare nor turned into an HTTPS address.

For the label, I'd rather reset the outcome widgets when each check begins, clearing the label and hiding the progress label and bar, than patch only the 404 path. That way any failure, including ones I haven't listed, leaves nothing stale, and a successful run still sets the text at its end. For the site, I strip leading schemes repeatedly, ignoring case, until none remain. "https://http://" has to come out as bare host:port too, so an "https://" prefix must be dropped along with "http://". I still need to check whether the current code already handles "https://" at all. The stored "Site Desenvolvedor" value must be the cleaned host:port, not just the address used for the request.

The tests pin both behaviours down. The scheme loop gains the doubled and mixed cases, and for each one it checks the URL shown and the stored config. A new test serves version "100.0" and a small package, and confirms "Download concluído.". It then switches the version path to 404 and clicks btnVerificar again. It expects the error exactly once, an empty label, and lblProgress and ProgressBar not visible. Checking the bar needs the QProgressBar include.